The server lobby treats waiting joins unfairly. When every pending place is taken, the oldest connection is dropped, whoever it belongs to. Among finished join requests, the newest is admitted first. A client at one address that keeps connecting and asking can therefore push out, or keep jumping ahead of, the single join of another machine until that join times out. Joins should be admitted in the order they came, and no address should get a second admission while another address's join waits. A full queue should not cost a lone client its place.

Today `accept` limits each address to `max_pending_per_address` and, when `pending` reaches `pending_limit`, closes index 0, which is the oldest connection overall. `serve_pending` reads and ages every pending connection, then admits the highest-index one whose join request has arrived, so the newest join goes first. A connection is dropped once its age passes `timeout + introduction_limit`, or passes `timeout` if it never asked. Newest-first made sense against joins that had sat through a whole introduction. But one busy address can keep supplying the newest join, and the older join of a different machine then waits until it ages out. On eviction, an honest lone connection is the likeliest to be the oldest, so it is also the one closed.

For eviction on a full queue, I will count how many pending entries each address holds and close the first entry of the address holding the most. Pending entries are in accept order, so that first entry is the address's oldest. When two addresses tie, the one whose first entry is older gives it up. A lone address is chosen only if every address holds one. The count is quadratic in `pending`, but the queue is bounded by `pending_limit`, so a plain loop is enough.

For admission, I am not simply reversing the scan to oldest-first. That would still let an address with several queued joins take admission after admission while a later join from someone else waits. Instead, each `Pending` gets a `turn` from a monotonically increasing 64-bit counter `turns`, stamped when its first message completes. Non-join firsts are closed right after, so only real joins keep one. `serve_pending` then admits the asked connection with the smallest turn. Because the comparison is strict, ties go to the lower index, which within one address means the oldest. The only early return left is when `may_admit` is false; otherwise it returns true when nothing is asked, and `admit`'s result when something is.

Fairness across addresses needs one more step. When `admit` lets a newcomer in, it records `introducing` and the newcomer's `introduced_host`. `requeue_introduced`, called at the top of `idle`, gives every pending connection from that address a fresh turn. This puts them behind every join that arrived during the introduction. I am assuming the lobby returns to `idle` only once the introduction is over; that call site still needs a look to be sure it does not run too early. The header needs the new members, the declaration, `<cstdint>`, and updated comments on `Pending` and `serve_pending`.

Under this ordering, a join may wait through the introduction already under way when it came, plus at most one other. So the pending deadline grows to `timeout + 2 * introduction_limit`, and the comments on the age rule and on `Pending` must say so. Joins that never ask are still cut at `timeout`.

Tests should pin down three things. First, with one address holding several finished joins and another holding one that came later, the second address is admitted before the first address's second join. Second, after an introduction from a flooding address, its remaining joins queue behind a join that arrived meanwhile. Third, with the pending queue full, a new accept closes a connection of the address holding the most, not a lone older one. A timing test should also check that an asked join survives just past `timeout + introduction_limit` and is closed beyond `timeout + 2 * introduction_limit`.